Our gzip reader decodes only the first member of a file and then reports end of data. A multi-member file, such as one made with `cat a.gz b.gz` or written by tools that emit several members, silently loses everything after the first member. Whatever comes after the first member goes unchecked. Reading should continue through every member in turn, allowing only zero padding after the last one. Errors should be specific: an empty file, truncation (saying which member and where), trailing garbage (with its offset), and faults in later members labelled with their member number and start byte.

Today the reader parses one header, inflates, checks the CRC-32 and length trailer, sets finished_ and returns 0 from then on. Nothing looks at the bytes that follow. So a concatenated file, which is a valid gzip stream whose data is the members' data back to back, comes out short and with no error. Nothing in the file's framing flags that data was left behind, so the loss goes unnoticed. The error set is also coarse. An empty file, a cut inside the header and a cut inside the trailer all produce the same "unexpected end of file", with no position given.

I'll replace header_done_ with in_member_ and add a next_member step. It runs at the start and after each verified trailer. It reads the first byte. End of file before any member means "empty file, not a gzip stream". End of file after a member means a clean finish. A zero byte after a member starts padding, which I scan a buffer at a time with find_if so that long runs of zeros are cheap. Any nonzero byte in the padding is "trailing garbage after gzip member at byte N". Anything other than the magic after a member is also trailing garbage. Before the first member it stays "invalid gzip header". Since next_member consumes the magic, parse_header has to seed its header CRC with the two magic bytes. For every member after the first I reset the inflate stream with inflateReset, and I zero crc_ and total_out_. Counting members and remembering member_start_ lets fail_member append " (member K at byte N)", but only when K exceeds 1, so the messages for single-member files keep their existing text. Truncation reports the current member and offset(), which is bytes_read_ minus avail_in.

I'm choosing concatenation over the alternative of flagging any bytes after the first member as an error. Refusing multi-member files would break legitimate input. Accepting any trailing bytes would hide corruption. Zero padding is the one common case where tools append something harmless. A file made of many empty members, or of long zero padding, produces no output for a long time, so fill() now calls the file's InterruptCheck on every refill.

Tests should pin down several cases:
- two concatenated members decode to the joined data;
- zero padding after the last member is accepted, including padding longer than one buffer;
- a nonzero byte in the padding reports its exact offset;
- garbage right after a member reports that member's end;
- an empty file and a file holding a lone 0x1f byte give the empty-file and truncation messages;
- a bad CRC in the second member carries the member suffix;
- a bad CRC in a single-member file does not.